The layer's own catalogue tables (MSysColumns, MSysIndexes, MSysQueries, MSysProperties and MSysDb) show up in TableDefs, and nothing stops a caller from deleting or renaming them. Doing so silently loses every table's field and index definitions, the saved queries, the descriptions and the password. Without MSysDb the file stops opening at all. Deleting or renaming any of these tables should fail with error 3033 (no permission), as in Access. After the attempts, the database should still reopen with its password, queries, field sizes, properties and indexes intact.

Right now TableDefs::Delete looks up the table, takes its real name and runs DROP TABLE on it inside a savepoint, then tidies the catalogue. TableDef::SetName on a stored table only checks that the new name is free and valid. Nothing in either path singles out the MSys catalogue tables, even though they are listed like any user table. So they can be dropped or renamed like user tables, and everything the layer keeps about the file goes with them.

I'll add one predicate, isCatalogTable, that compares against the five catalogue names with NamesEqual, so case variants such as "msysdb" count too. Both mutators will call it. In Delete it has to check the resolved real name, before the savepoint and the DROP. In SetName it has to come after the same-name early return, so that renaming a table to its own name stays a no-op, and before the new-name validation. The error belongs to the old name: a permission problem with the object matters more than a fault in the proposed name. A shared noPermission helper will build the 3033 message so both paths report the same text. I'd rather block these at the point of mutation than hide the tables from the collection, because they stay visible and Access behaves the same way.

The test should build a file with a saved query, a field Description property and a password. It then tries to delete msysdb (lowercase), MSysQueries and MSysColumns, and to rename MSysProperties and MSysIndexes, expecting 3033 from each. After closing, it reopens with the password and checks the query, the field size, the description value and the PrimaryKey index field.